The header declaring the platform services interface and its dialog request structs doesn't match the project's formatting style. Trailing comments are padded with extra spaces, and the access specifier sits flush left. Bring it in line so automated format checks pass and later edits don't produce noisy whitespace churn.

Right now, in FileDialogRequest, the trailing comments on filter, filterIndex and fileName are pushed further right than needed. They sit at a wider column than the plain minimal alignment. In class PlatformServices, the public access specifier starts at column zero. The project's formatter probably wants trailing comments aligned two spaces after the longest declaration. It also probably wants access specifiers indented two spaces, half the member indent. Running it over this header would rewrite exactly these spots, so the file is just out of step with the configured style.

I'll apply the formatter's output and not hand-tune anything, so the result is exactly what the checker expects. Nothing semantic changes: the enum, default values, comment text and virtual destructor all stay as they are. Other headers probably have the same drift and need the same pass. No behavioural test applies; a clean format check is the only verification.